Every open serial line today has the kernel mark parity and framing errors, breaks and literal 0xFF bytes inside the received data. That forces the tty layer off its raw input fast path even when nobody needs to know where an error fell. Errors should be marked in the stream only when a setting depends on their position. Otherwise the line should stay on the fast path, with errors still reported through counts.

BuildLineSetup always sets c_iflag to INPCK | PARMRK, whatever the parity settings are. As a result the kernel escapes every error, every break and every 0xFF byte, and the receive queue has to decode the marks. The one setting that truly needs the marks is parity checking with replacement: parity.Check() together with parity.Replace() has to know which byte to swap for ReplaceChar. Plain error reporting can come from the driver's error counts. So I set setup.receive.marked from that condition and choose INPCK | PARMRK only then. In every other case I use IGNBRK alone, so bytes pass through unchanged and a break adds nothing to the stream.

BuildLineSetup cannot know whether the driver keeps counts. The device layer therefore has to force marking back on when the driver has no counts, except for pseudo-terminals. TReceiveOptions needs a marked field, and the header comment needs updating. Tests should pin two cases: the default 8N1 line gives exactly IGNBRK with marked false, and Check+Replace gives INPCK | PARMRK with marked true. Turning Replace off should switch back to IGNBRK. The pty open test should expect IGNBRK instead of the marks.